The places windows depend on app-level headers and on a places-specific message sink, so they cannot build or be tested without the app layer. Shared UI pieces and the user-message interface should live in neutral common locations. Then places, timebase and the app can all use them without depending on each other.

Right now frmorte includes its button, font and twips helpers from places/ui and app/uikit. Its constructor takes a PlacesMessages&. Its siblings frmstandort, frmdir and PlacesWindows do the same, and PlacesWindows falls back to a MessageBoxMessages kept under places/ui. None of this is really places-specific. A general "tell the user something" sink and the font and button helpers belong below both places and app. Otherwise every feature module reaches up into app or sideways into places.

I am moving the headers to uikit/ and base/ and renaming the sink to UserMessages. Then I'm updating every constructor and member that stores a reference to it. Keeping PlacesMessages as an alias would hide the layering problem, so I'm renaming it outright. Callers such as frmdaily::setPlacesMessages, and any test sinks, probably need the new type too. The build include paths for uikit/ and base/ need a look. A test should construct PlacesWindows with a fake UserMessages and check that messages reach it rather than a message box.